With a measured (tabulated) responsivity curve, a scene's in-band radiance temperature is found by inverting the signal through a separate curve integration, searched only between the scene's own lowest and highest temperatures. Other responsivity models go through the shared black-body inversion instead. The measured-curve result should instead be the black body that gives the same signal under the same integration the scene's signal uses, so that a black scene reports its own temperature back. It should also cover the full 0–10000 K range, with the usual not-bracketed message and an inaccurate flag when no such black body exists.

Today, once `SceneInBandRadianceTemperature` has the target signal, a measured curve builds a `CurveQuadrature`. It runs `FindRootChecked` on the mismatch between the target and `quadrature.Black(t)`, inside a bracket from `SceneTemperatureBracket`. That bracket is the span of source, background and (when the path is not unit grey) path temperatures, widened by 1e-3 each way and capped at `HighestInBandTemperature`, with a tolerance of 1e-19. Every other responsivity model goes through `BandQuadrature` and `SolveBlackBodyInBand`. So the measured curve has its own integration and its own solver, and the signal being inverted came from a different integration again, the scene quadrature.

That split is the problem. The target is computed by the scene quadrature, but the black body it is compared against is computed by `CurveQuadrature`. Any small difference between the two integrations means a black scene at T need not come back as exactly T. The bracket also ties the answer to the scene's temperatures, which leans on the argument that the signal lies between the coldest and hottest black bodies. That holds mathematically, but rounding and quadrature error can push the root just outside, and the widening is only a patch for that.

My plan is to invert with the scene quadrature itself. I build a default `Scene` as the black body, wrap it in a `SceneQuadrature` with the same responsivity, band, scale and basis, and treat the black share as a rising function of temperature. I then hand it to `SolveRising`, starting from the quadrature's `GuessTemperature` and using `SignalNoise` as the tolerance. I put this in its own function so that other callers, probably elsewhere in the project, can invert a measured-curve signal without a scene. Its accuracy comes from the solver's `Settled` flag combined with every share integral's `Accurate` flag. The caller then also folds in `target.Accurate`. I could keep the bracketed finder and just swap the integrand, but the rising solver with a guess doesn't need a scene-derived bracket at all. It also matches how the non-measured path is solved.

Edge cases come first in the new function. A zero signal gives 0 K, flagged accurate. A NaN signal passes straight through, flagged inaccurate. Before solving, I evaluate the black share at `HighestObjectTemperature`, which per the comment is the 10000 K ceiling. If the signal is not positive, or that hottest share falls short of it, there is no root on the range. In that case I send `RootNotBracketedMessage` to the progress sink, as the bracketed finder would, and return the nearer end: the ceiling for a positive signal, 0 otherwise, flagged inaccurate.

The rest is housekeeping. `SceneTemperatureBracket`, `HighestInBandTemperature`, `InBandTemperatureTolerance` and the `CurveQuadrature` include all become unused here and can go. `RisingSolve.h` has to be included. The new function needs a declaration in the header. I should check whether `CurveQuadrature` is still used anywhere else before deciding what happens to it. The non-measured branch stays as it is.

Tests should pin down several things. A black scene at several temperatures with a tabulated curve should round-trip to its own temperature within the solver tolerance. A grey or mixed scene should still land between its extreme temperatures. A zero signal should give 0 flagged accurate. A signal above the 10000 K black share should return the ceiling flagged inaccurate and emit the not-bracketed message. A negative signal should give 0 flagged inaccurate. An inaccurate target should still make the result inaccurate.